The certificate store is only tested on the contexts it builds, never through a real TLS handshake. That leaves the actual behaviour unchecked. Nothing proves that a client's server name picks the right certificate, whatever its case, with a trailing dot, through a wildcard or with no name at all. Nothing proves that a record's protocol versions and cipher suites are honoured, or that clearing the store falls back to the local certificate. I want a test that connects to the HTTPS listener and pins all of this down. Separately, the record-decoder fuzzer aborts on valid records that carry no location details.

Right now the store tests build a `certStore` from `localContext()`, feed it records and inspect the result. They also check `certConfig` on versions, ciphers and warnings. None of them opens a socket. The selection logic behind `store.hook()` is meant to run inside the TLS server's name callback, and that path is never exercised. A mistake in how the hook swaps the context, or in how versions and ciphers carry over to the chosen context, would pass every existing test.

I'll write a plain OpenSSL client over a loopback socket rather than reuse the project's own client code. That keeps the client side independent of the code under test and gives direct control over SNI, the maximum protocol version and the offered cipher list. The client reads back the peer certificate's common name, the negotiated version and the cipher name. Security level 0 and a floor of TLS 1.1 on the client are needed so that record B's TLS 1.1/1.2 range with a CBC suite can actually be negotiated. The server comes from `http::newTlsServer` on `127.0.0.1:0` with `store.hook()`. It runs on an io_context in its own thread, and I read the port after `listen()`. Shutdown goes through `server->shutdown` with a two-second grace. I wait on both the serve and shutdown completions before stopping the context and joining, so the thread never outlives the store.

The name cases to pin are these. An exact name maps to its record, and so does an alternative name. Names in different case and with a trailing dot map to B. A single-label wildcard `*.zone.test` catches `c.zone.test`. A name with no match, `other.test`, and a client sending no SNI both land on A. The same goes for `x.y.zone.test`: the test expects A there, which matches the no-match fallback. It probably isn't the wildcard matching two labels, but the store's code still needs a look to be sure which path it takes.

Next come versions and ciphers. A with defaults should negotiate TLS 1.3. B, limited to 1.1–1.2 with only `TLS_ECDHE_ECDSA_WITH_AES_256_CBC_SHA`, should give TLS 1.2 with `ECDHE-ECDSA-AES256-SHA`. It should also give TLS 1.1 when the client caps there, and fail when the client offers only an AES128-GCM suite. A client capped at 1.2 asking for A should fail. That holds only if the default path insists on TLS 1.3, so `localContext()` needs a 1.3 minimum to mirror how the local certificate is set up at start. After `store.set({})`, every name should get the certificate named "local", and a 1.2-capped client should be refused.

The fuzzer's round-trip check is too strict. A record decoded without "locationDetails" encodes as `"locationDetails":{}`, and that decodes to an empty details record of the record's type. So the first re-encoding can legitimately differ. I'll require that the first encoding decodes at all, and that from the second encoding on, decode-then-encode is stable. That keeps the fuzzer catching real asymmetries without aborting on this one normalising step.

Beyond the test file, I need the TLS server header, the socket headers, and the asio `co_spawn` and `io_context` headers. The test also relies on `server->port()` and on `store.hook()` having a form that `newTlsServer` accepts. If either is missing, it has to exist before this compiles.